The export command is gaining animated loops, meaning MP4, WebM, WebP, GIF and animated PNG produced with a frame count. These exports can run for a long time, since they render up to 1000 frames. When Ctrl-C is pressed during one, the command should behave the way it already does for PNG and BIN exports. It should stop between frames, exit with status 130, and print the usual "cancelled; nothing was written under this name" line. It should also leave any existing file at that path untouched and leave no temporary file behind. Today the test suite only covers interrupting a PNG export, so this promise goes unchecked for animations.

The interrupt test currently works like this. It writes a placeholder "art.png" into the temp folder and starts lumatrace export with "--scale 900". It then polls /proc/PID/fd until the process holds its temporary file open, which is the point where generation has finished and the banded writing has begun. It sends the interrupt and checks three things: the stderr line, that the old bytes are intact, and that the folder contains only "art.png". The file name and the options are both hard-coded.

The export job now treats animations as raster, and its comment says Ctrl-C can stop them between bands or frames. The help text will list status 130 for these loops too, so the same guarantee needs a test for a loop. Writing a second, near-identical test function would duplicate the fd-polling logic. I would rather make the existing test data-driven. It gets a _data function with a "name" column and an "options" column. One row keeps "art.png" with "--scale 900". The other row uses "art.mp4" with "--frames 1000", which is the top of the allowed frame range, so the export runs long enough to be caught mid-loop. The process arguments are built as the base list plus the row's options. The final folder check compares against the row's name rather than the literal "art.png". The comment about where Ctrl-C is caught should mention frames as well as bands.

There is an edge case in the polling. It waits for the process to open a writable file. For the MP4 row, whatever writes the video has to hold its temporary output open while frames are still being produced, not only after all frames are rendered. If it doesn't, the interrupt could land too late and the export could finish. That depends on how the animation writer is built, so it still needs a look. The placeholder file's content and the stderr message stay the same for both rows.

The test should pin down several things for each row: exit status 130, the exact stderr line, the untouched old bytes, and a folder holding exactly the one named file. The last check covers hidden files too, so no leftover temporary file can slip by.